The pattern search window's type picker offers only a fixed list of whole-draw condition types, and it remembers the pick as a condition type number. Users need the picker to follow the draw length and to list types that carry a place. The stored choice should name exactly the picked entry and come back correctly when the window reopens.

Today the query feature's choiceChanged handler takes a filter::ConditionType and stores its integer in kPatternTypeOption. Opened() reads that number back, casts it to ConditionType, and passes it to SetChoice, falling back to pattern->Type(). Once PatternWindow lists analysis pattern types per length, a condition type alone no longer names an entry, because two entries can share a type and differ only by place. So the window now reports and accepts a std::uint32_t key, and the feature has to persist that key as-is. Keeping the cast to ConditionType would lose the place and would not compile against the new signatures. I will also update the option's comment so it says "key".

An old stored value may not match any key in the picker. SetChoice ignores an unknown key and keeps the current entry. Whether old values carry over cleanly probably needs a look at how keys are numbered. The fallback when nothing is stored becomes pattern->Choice().key. Tests should check that a chosen type and K survive switching windows, comparing Choice().condition.type in place of the removed Type().